In the ParticleFiles test EveryFieldIsWrittenInItsOwnPlace, the list of emitter fields to fill is packed several to a line. When a field is added, removed or reordered, it is hard to see which one changed, and review diffs churn because rewrapping moves neighbouring entries around. I want the list laid out one field per line, in the same order as now, so it is easy to scan and compare, with no change to what the test checks.

The test walks every EmitterRecord in the effect from datagen::ScoreEffect(1). For each record it goes through a braced list of pointers to its float members, from delay through gravityY, and writes a rising value into each, starting at 1.5f and adding 1.0f per field. The order of that list fixes which value lands in which field, and that is presumably what the round-trip checks later in the test compare against. Right now the 32 pointers are packed into lines of several entries, wrapped at the formatter's column limit. Any edit to the set of fields rewraps nearby entries, so a reviewer cannot easily tell what actually changed or line the list up against the struct and the file layout.

I'll put one pointer per line, aligned under the opening brace, and keep exactly the same members in exactly the same order. Reordering would shift every assigned value, so order is the thing to watch. I'll count to confirm all 32 entries survive with none dropped or duplicated. Rather than letting the formatter rewrap the list again, it probably needs a trailing comment or a formatter hint so it stays vertical, and I still need to check what the project's clang-format settings do with it. The loop body, the starting value and the step stay the same, so the test's behaviour is unchanged. No new assertions are needed. The existing test should pass as before.